A session that holds a cached page and changes its page type cannot ask for that page again as the new type while it still holds it. The request is refused as the wrong type, because only the type stored in the cache is checked. The holder should get the page under the type it set. Once no one holds the page, the stored type should count again.

Today UsePage checks the requested type against page->StoredPageType(), and RefuseWrongType reports that same stored type. The inline UseCachedPage fast path also compares StoredPageType, and it hands out a page already in use when the session matches, raising the use count. When a holder calls SetPageType, the in-memory type changes but the stored type does not. So a second get as the new type is refused, and a get as the old type goes through.

My fix is for a page whose UseCount() is above zero to be judged by GetPageType(), and an unused page by StoredPageType(). The error report should name whichever type was checked. The fast path should then hand back only unused pages and set the count to 1, so pages in use take the long way. A test should show that, while held, the new type succeeds and the old one fails with 20153, and that after the holder restores the type and resets, the stored type is accepted again.